Segmented multi-core MP3 encoding works only for CBR today. A VBR stereo or joint stereo file is always encoded in a single pass, even when several cores are allowed. VBR encoding should also be split into segments and joined. If a splice cannot be made to fit, the encoder should fall back to one pass as it does for CBR. Long VBR encodes would then gain the same speedup.

Right now the segment run joins CBR output by trusting each segment's encoder: a frame's main data stays where its encoder put it, and that position has to lie past the previous segment's data, or the join fails. That only holds when the encoders' bit reservoirs agree at a splice. With VBR they differ, so the CBR-style join would not work. I'm adding a VBR switch to TMp3SegmentRun, defaulting to false, and storing it in FVbr. It also tells the frame writer to re-pack.

In re-pack mode, every frame gets placed individually. Its data goes where its encoder wanted it if that is past the previous frame's data, and otherwise directly after it. If the data then runs past the frame's own area, the frame gets a higher bit rate until it fits, and the writer counts how often that happens. Exposing Raised() makes that count visible, so the output class can report it per run. When the bit rate can't be raised far enough, the join fails and the file falls back to one pass.

A test should encode a long VBR file in several segments and check three things: the result decodes, every main_data_begin points inside the reservoir, and Raised() stays small. It should also cover a join that fails and falls back.